The text-run bounds code and its callers don't follow the project's formatting. Argument lists wrap past the column limit, continuation lines are misaligned, and there is a stray trailing blank line. The result is noisy reformat churn whenever someone edits these files. Bring them in line with the formatter's output, with no change in behaviour.

OGLFTextRunBounds takes many parameters. Its definition breaks its signature after `float y,` with the continuation indented one column short of the opening parenthesis, and the file ends with an extra blank line. The declaration breaks at the same spot, so it probably overruns the line limit too. The callers text and textGlyphPositions in the 2D context nest the call inside OGLFTextHorizontalShift with very deep continuation indents, which is probably why they overflow. The `byte` lambda is a single overlong line, and the OGLCTextIterator constructor packs several initializers onto one line. This looks like source that never went through the formatter.

I'll reflow everything to match the formatter's output: move `float y` onto the continuation line, align it with the parenthesis, put the initializers one per line, split the lambda body, and drop the stray blank lines. Nothing semantic changes: no tokens, signatures, or call arguments, so declaration and definition still match. The check is that it builds and the existing text layout tests pass unchanged. Running the formatter again afterwards should report nothing.